Deeply nested script runs use more stack per level than they need. Every nested run passes through CQVScript::Execute. That function also holds the rarely taken paths for a run that must wait for a pass and for a run carried on because the stack is short, and what those paths hold widens Execute's frame. The result is fewer levels of nesting before the stack reserve is hit and more runs carried. I want Execute's frame kept small with no change in behaviour: the same waiting, the same carrying, the same return values.

At present, when the stack left falls below g_ScriptLimits.stackReserve, Execute handles the carry inline. It lowers g_CarryDepth to g_ScriptRunDepth, pushes a record built from code.storage, code.data, code.length, owner and local onto g_Carried, bumps g_Nesting.carried, and returns 0 or 1 depending on PassOverrun(). The wait path calls Wait, an ordinary function the compiler is free to inline. Both paths are rare, but each builds a temporary with a shared_ptr inside. If they sit in Execute, or get inlined into it, the compiler probably reserves their locals in Execute's frame. That cost is paid at every level of recursion, because every nested run re-enters Execute.

My plan is to move the carry body into its own function, Carry. It takes the same arguments Wait does and returns exactly what the inline code returned. Both Carry and Wait get marked [[gnu::noinline]] so the compiler cannot fold them back in, with a comment on Wait saying why for both. Execute is left with a plain call on each path. I could instead try reordering locals or marking the branch [[unlikely]], but neither guarantees a smaller frame. Keeping the paths out of line does. The extra call only happens on rare paths, so it costs nothing that matters. The order of effects inside Carry has to stay as it was: the depth update, then the push, then the counter, then the PassOverrun check. I also need to check that taking hold by const reference still copies the shared_ptr into the g_Carried entry, as the inline code did.

A test should drive nesting down to the stack reserve and confirm the runs are carried with the same return values as before. It should also check that g_Nesting.leastStackLeft at a fixed depth does not get worse. Wait's results, queueing and the world-generation reset, should come out unchanged.